Three scenes, demoForan, demoForanTwo and the third forest scene, each repeat the same six-line block that adds the flame lights "light12" to "light17". Only the sprite size differs between them. A shared helper should replace the copies so the names, fires and GL numbers cannot drift apart between scenes.

Each of demoForan::init, demoForanTwo::init and demoInitForestThree calls demoFlameLight six times. The names run from "light12" to "light17", the fires go 1, 2, 3, 1, 2, 3, and the GL numbers run 123 to 128. The only difference between scenes is the size: 250 in demoForan, 50 in the other two. Because the pattern is copied by hand, a change to one scene can quietly break the match with the others. I want a single function in the shared demo helpers that takes the scene and the size. The fire follows i % 3 + 1 and the number follows 123 + i, with a fixed name table. I am not passing in a list of specs, because every caller uses the same six lights.

Order matters here. findLight returns the first match, so the lights must be added in the same sequence as before, and each helper call must sit where the old block sat. In the third forest scene that means after the large light0 sprite and before finishInit. The header comment should state the names, fires, numbers and order. A test should add the lights to a scene and check each light's name, fire, number and size in order.